Each data-set event hook holds only one handler, so whoever assigns last wins. OpenTable keeps its delete handlers only when nothing else is set, and the master-update handlers overwrite afterDelete. Several parties should each hook the same event without displacing one another, and reopening a table must not stack duplicate handlers.

Today OpenTable installs CleanupBeforeDelete and AfterDeleteHandler only if beforeDelete or afterDelete is empty. AssignUpdateMasterHandlers assigns afterDelete and afterPost unconditionally. So the module's AfterDeleteHandler is skipped whenever a window hooked afterDelete first, and it is lost when the master-update handler is assigned after it. The event fields now become multi-subscriber hook lists: DbBeforeHooks and DbAfterHooks, with any before-subscriber able to veto. I could subscribe here and keep the returned subscription, but OpenTable runs again on reopen and would add a second pair each time. Setting the handlers under an owner key, a file-local deleteHooksOwner, replaces the module's own pair instead. The master-update code gets its own key so both pairs sit side by side on afterDelete.

Tests should check that every subscriber is called and that one veto cancels the delete. They should check that clones copying events keep the hooks, that freeing two window subscriptions in either order leaves the module's cleanup intact, and that reopening still yields exactly one DELETECLEANUP/AFTERDELETE pair.